When the data file is built, the archive for support also packs whatever a link in the collection folder leads to. That can be any file this user may read. Only the run's own regular files should be packed. Links placed by someone else should be left in the folder, untouched and unpacked.

In CreaFileDati I build the argument list for the archiver from paths::ListDirNoCase(c.cartella) and keep each entry whose is_regular is set. That flag probably reflects the target of a link, not the link itself. So a symlink in the folder that points at a regular file passes the check, and the archiver then packs that file's contents. Names the collection itself writes are already replaced with fresh files, which the existing test covers. The gap is a link under any other name.

I check each entry myself with lstat on c.cartella / e.name and keep it only when S_ISREG holds. I do not change ListDirNoCase or its is_regular, since other callers probably rely on how it behaves now. If lstat fails, the entry is skipped. The folder entry itself is not touched. The test adds a link named altrui.dat next to the collection's own names. It then checks that the link is still a link, that the gcab -t listing of the archive lacks altrui.dat, and that the listing still has debuginfo.txt.